Several export tests each carry their own copy of the loop that collects a presentation's Slide elements. The animation-link test keeps a private helper for it, and the presentation export tests write the loop out inline. The copies will drift, and every new export test has to write the loop again. There should be one shared way, available to every test built on the engine export fixture, to get a presentation's slides in document order. The tests should otherwise check exactly what they check now.

Right now AnimationLinkExportTest has its own protected Slides(pugi::xml_node presentation). It walks presentation.child("Slides").children("Slide") and returns the nodes in a vector. PresentationExportTest builds the same vector inline in WholeDeckHasEverySlideWithItsTransition and runs the same children("Slide") loop again in ListsAndSingleSlides. Nothing is wrong with any single copy. The problem is that several tests deriving from EngineExportTest end up re-deriving the same walk over the same XML shape that Export and Load already hand back.

The natural home is EngineExportTest itself, next to Out and Log. I'll make Slides a static member there, since it needs no fixture state, just as Log is static. That also needs <vector> in the fixture header. Then I delete the copy in AnimationLinkExportTest, whose call Slides(Export(...)) stays as it is and now resolves to the base member. I switch the presentation tests to call it too.

A free function in a helpers header was the alternative. But these callers all sit on this fixture already, so a member keeps the helper where the Presentation node comes from. The behaviour must stay identical: document order, and only the direct Slide children of Slides. ListsAndSingleSlides depends on that order because it expects the index attributes to read 2, 2, 5.

While I'm in the animation test, the two long EXPECT_EQ / ExpectTexts calls get re-wrapped to the formatter's layout, with no change in meaning. No new test is needed. The existing assertions are the check, mainly the size of 3 for the LibreOffice deck and the SlideCount comparison, and they should pass as before.